Many refusal messages, notes and info lines in the render and info code write their limits as fixed literals: "1..500 ms" for the time scale, "under 1 ms" for the window, "fewer than 2048" bytes, "4000..44100 Hz" and "4000..384000 Hz" for rates, and "capped at 500 ms". The 2048-byte minimum also has its own local constant here. If a limit changes, or if one limit is described one way here and another way elsewhere, the messages end up contradicting the checks. Every message should state each limit from one shared definition, so that the wording and the enforced value always agree.

In this file each explanation builds its text with Format and hard-codes the limit inside the string. Explain writes "outside 1..500 ms" for TimeScaleOutOfRange, "shorter than 1 ms" or "under 1 ms" for FftWindowTooSmall, and "fewer than 2048" for SampleSizeTooSmall. TakeRateAndBits spells out "4000..44100 Hz" for --rate and "4000..384000 Hz" for the file's own rate. PlanInput's width note says "capped at 500 ms". HeaderKind and RunInfo both mention 2048 bytes. Besides the literals, the file keeps its own kShortestFile = 2048, which ReadInputHeader and RunInfo compare against. These are copies of values defined elsewhere, and nothing keeps the copies in line with the real checks.

My plan is to drop the local constant and compare against the shared kShortestFileBytes instead. For the text, each message will call LimitText with a Limit value (TimeScaleRange, ShortestWindow, ShortestFile, SampleRateRange, FileRateRange, LongestTimeScale) and splice the result in with %s. I could simply insert the numbers with %d or %g from constants, but then every message would have to repeat the range notation and the units, and different call sites would drift toward "1..500 ms", "1 to 500 ms" and so on. A single function that renders a limit as text keeps the phrasing consistent as well as the number. LimitText returns a std::string, so every call needs .c_str() when passed through Format's varargs. Passing the string object itself would be undefined behaviour, so I have to check each argument carefully.

Whether LimitText includes the unit matters for every call. The time-scale and window messages used to put "ms" after the number, and the rate messages put "Hz" there. Calling LimitText in place of "1..500 ms" only reads correctly if it returns the unit too, so I need to confirm that in its definition. For ShortestFile the old text put the bare number in place, as in "fewer than 2048", and RunInfo's note and HeaderKind add " bytes" after it. So ShortestFile probably renders as a bare number. I should confirm that, or the output will read "bytes bytes".

HeaderKind currently returns const char* built from string literals. Once it concatenates LimitText's result, it has to return std::string, or it would hand back a pointer into a temporary. Every branch then returns a std::string, the ternary mixes a string with a literal, which is fine, and the printf caller needs .c_str().

Nothing else about behaviour should change. The file-size check in ReadInputHeader keeps its >= and < structure. The one-byte probe read still happens only when the file is at least the minimum. The comparison target becomes the shared constant, so if it equals 2048 the cutoff stays where it is. I should also check that the header-search length mentioned in HeaderKind really is the same value as the shortest-file limit, since the code now ties those two together. The remaining literals, such as "0 to %.0f ms" for the data span, are computed values rather than limits, so they stay as they are.

Tests should pin the exact text of each refusal. A file under the minimum size should still give "... holds N bytes, fewer than 2048" if the limit is unchanged, and out-of-range --time-scale, too-short window, out-of-range --rate and an out-of-range file rate should each give their messages. The width note and the info output should be checked too, covering both the small-file note and the headerless WAV header line. Ideally a test also checks that LimitText agrees with the numeric constants that the checks actually use.